A Send on the mail socket returns as soon as its bytes are in the system's send buffer, which can hold megabytes. So the send time-out and the minimum rate never cover a peer that stops taking data. Callers need a way, after sending, to wait until the peer has really taken everything, bounded by those same limits.

Today CMailSocket keeps m_dwSendTimeout and m_dwMinSendRate, and a Send finishes once the system accepts its bytes. With a large send buffer, a stalled peer can leave megabytes unread, and nothing times out. I want a separate call made after a Send, rather than making every Send block until drained. Blocking inside Send would slow each small write. It would also mix up when the limits apply. The new call waits until the system holds nothing more for the peer. It counts the time-out and rate from the last byte the peer took, so a slow but moving peer is not cut off.

The edge cases are three. If there is something to read, such as an early server reply or the peer's close, the call ends at once with TRUE, so the caller can handle it. If the system cannot report how much it still holds, it also returns TRUE instead of failing. A peer that stops taking bytes gives FALSE with WSAETIMEDOUT. Callers that send message bodies probably need to call it, and that still needs a look. A test should cover three peers: one that stops reading and hits the timeout, one that is slow but steady and passes, and one that replies early and ends the wait at once.